When a Bode diagram draws asymptotes for several families, every family gets its own slope labels along the gain asymptote and its own break-frequency value labels. For secondary families this clutters the plot and the labels collide. A family should be able to opt out of these labels while still drawing its lines and break markers.

Right now tracer_gain walks consecutive node pairs, draws each segment, and labels every segment whose on-screen length reaches segment_min_etiquete. It does this for every family it gets. In tracer_asymptotes, marquer_cassures receives the cassures vector whenever o.valeurs_cassures is set, no matter which family is being drawn. Those labels are then merged with the slope labels into toutes for placement, so every family competes for label space. I'm giving the asymptotes_couleur family struct an etiquetee flag, and the two label paths check it. In tracer_gain, the segment is still drawn, and the label is skipped when etiquetee is false. I'm adding that check to the existing length condition so the early continue stays in one place.

For the breaks, I pass nullptr to marquer_cassures when the family isn't labelled. It probably still draws its markers and only leaves out the value labels, but I need to confirm that in marquer_cassures. The global o.valeurs_cassures switch and the per-family flag must both be set. I also need to set etiquetee wherever families are built, probably true by default so current output doesn't change. A test should check that an unlabelled family adds nothing to the merged label list but still draws its segments, and that a labelled family behaves as it does today.